The open and closed hand cursors shown over the stock and the led card live in function-level statics, so their pixmaps outlive the application object and are destroyed after it at exit. Their hot spots are also fixed numbers in code. Cursor lifetime should follow the game window, and hot spots should be defined with the other cursor assets.

Right now `updatePointer` calls `HandCursor(pressed)`. On first use, that builds two static `QCursor`s from `QPixmap`s with the hot spot fixed at 7, 20. These statics are destroyed during static teardown, after `QApplication` is gone, and pixmaps must not outlive the GUI application. The `PictureBox` pixmap cache avoids the same problem with `qAddPostRoutine`. I could use that here too, but the cursors belong to `Form1`. So I'll make them `openHand_` and `closedHand_` members, built in the constructor next to `mesa_` (which also becomes a pixmap). They then die with the window.

The hot spots will come from per-asset constants, matching the menu hand cursor. Those constants need to keep 7, 20 for both hands. `updatePointer` then just picks a member: closed when pressed, open otherwise, and `unsetCursor` when the hand isn't allowed. The header needs `<QCursor>` and `<QPixmap>`. If a picture file is missing, the cursor pixmap is null, as it would be now.

A test should check three things. The pressed state shows the closed hand. The hot spot stays at 7, 20. Quitting the application raises no pixmap-lifetime complaint.